Constants and module tables in the glintara sound and AVI code use a "k" prefix, such as kTable, kVersion and kEntry, that clashes with the naming used elsewhere. Drop the prefix throughout so these names read consistently, without changing what any module exports or how it loads.

In this file the sound module builds its function table as kTable, versioned with SoundSinkTable::kVersion. glintara_sound_module returns its address. The table header declares kEntry and kVersion, and LoadableModule reads Table::kEntry and Table::kVersion. The rename has to cover the header constants, the template and every definition at once, or the build breaks. The same holds on the AVI side, where AviModuleTable, kAviModuleName and the avifile table change together. Playback constants such as kSoundBufferMs, kSoundRefillMs and kFullSpeed follow as well.

I am calling the table ModuleTable rather than Table. LoadableModule already uses Table as a template parameter name, so a plain Table would be confusing to read. The extern "C" entry names and their visibility stay as they are, and so do the version value 1 and the module file names. The dlsym lookup and version check should therefore behave exactly as before. A test that loads both modules and checks the returned version is enough.